With Auto-Fit turned on, an equation brush profile is not scaled from the exact values of the formula. Each cell's value is first rounded to single precision and then stretched between the grid's extremes, so the result differs slightly from a one-point-at-a-time evaluation. For deterministic formulas, every cell should scale its exact value. Formulas that draw random numbers cannot be re-evaluated and may keep the current behaviour.

Today the Auto-Fit branch of evaluate_equation works in two passes. The first pass finds zmin and zmax over the grid, starting from f(0, 0), and stores each f in the new profile through store_profile, which is single precision. The second pass reads those floats back and maps them to (p − zmin)/range × 255. The error comes from that rounding of f before scaling, so a float reference computed from the long double value does not match exactly. If the formula does not use random draws (parser.uses_random() is false), the second pass can re-evaluate each row with evaluate_row. A random formula has to keep the stored-float path, because a second evaluation would produce different values. Re-evaluating needs per-worker parsers and row buffers, so the second for_rows call takes threads and the worker index instead of running with a fixed true. Without random draws, the first pass only has to track the extremes.

In the test, I factor the parser evaluation into a lambda that turns EEvaluationError into 0. The existing loop tracks zmin and zmax from f(0, 0). Then I turn on equation.auto_fit, evaluate again, and assert that each cell equals float((v − zmin)/(zmax − zmin) × 255).